The corpus test and the fast-versus-straightforward identity test each have their own way of finding the shared image corpus and checking whether it is there. The identity test does not check at all. Every test should find the corpus the same way, and any test that uses it should cope when it is missing.

This loader corpus test defines CorpusDir(), which returns VELLUMCAST_CORPUS_DIR, and CorpusPresent(), which stats MANIFEST.tsv inside that directory. The identity test reads VELLUMCAST_CORPUS_DIR directly while it builds its tree and never asks whether the corpus exists. Two definitions of "where the corpus is, and is it present" will drift apart. I'm moving both helpers into a shared fixture header, fixtures/corpus_dir.h, and including it here. I'm keeping their names so the calls in this file don't change. The presence check should stay the MANIFEST.tsv stat so its behaviour here stays the same.

The identity test can then pull the corpus copying out into a BuildCorpusTree() that returns false when CorpusPresent() fails. That lets the main run still go ahead without the corpus. It also uses EXPECT instead of ASSERT inside a helper that returns bool. The new header has to define these functions in a way that several test files can include without clashing at link time, probably as inline functions. A test should confirm this file still skips or runs the same way depending on whether MANIFEST.tsv is present.